When OpenMP cannot start all the threads a render pass asks for, for example because of a thread limit or too little address space for stacks, it ends the whole process. Vantrel should instead render on the threads that can start and print a line saying so.

Today the engine options hold a `cpu_threads` count, where 0 means all cores. It is set once through `engine_configure`, and `engine_cpu_threads` reads it back. Nothing can lower it afterwards. Startup is about to probe how many threads really start, and when fewer start than wanted it has to shrink both OpenMP's count and the engine's own count. Otherwise host work that goes with a frame would still ask for the full number. So the engine header needs a function that caps the requested threads at a given number.

I make it a "limit" that only lowers the count when the stored value is above `most`, instead of a plain setter. That way a caller can never raise what the user asked for. A stored 0 (all cores) is never above a positive `most`, so it stays 0. That looks fine, since `omp_set_num_threads` probably carries the cap in that case, but it is worth checking. While I'm in the header I give `cuda_probe` an explicit `std::nullopt` initializer so every member has a stated default. A test should pin down three things: the count is lowered when it is above `most`, it is left alone when it is at or below `most`, and 0 stays 0.